The genlog tool has no way to report which version it is. Users and bug reports need a quick way to see the build. A version request should print the program name and the product version to standard output, then exit successfully, the same way help does.

Today main hands the arguments after the program name to ParseCommandLine and switches on the outcome. Help prints HelpText and returns 0, Usage reports a problem, and Run proceeds. Nothing asks for a version. I am adding a Version value to ParsedCommandLine::Outcome, between Help and Usage, and handling it in main right after Help. It prints "kelvaron-genlog " followed by kelvaron::ProgramVersion and a newline to std::cout, then returns 0. I include config/product.h so the tool takes the shared product version and does not hard-code its own string.

The parser still has to recognise the version option and return Version. I need to check how that interacts with other arguments, for example when help and version are both given. A test should parse the version flag and expect Outcome::Version. It should also run the binary and check for exit code 0 and the exact line on standard output.